The link tests, the window/operation fixtures and the benchmarks each build their own copy of the same setup: a temporary folder, a global app object with its log and default settings, a terminal registry, and setting and clearing the AppGlobal pointer. The copies already differ in small ways. All of them should stand on one shared environment so that test setup stays consistent, and each change to setup is made once.

Right now TLinkEnv owns a QTemporaryDir and a unique_ptr to TAppGlobal. Its constructor loads Config.pts from that folder, so with no file present the defaults apply. It then calls InitMachines and points AppGlobal at the object, and the destructor sets AppGlobal back to null. It also reads the GBK day files under Log/ into LogTexts and CountLog, and offers WriteFile. TGlobalFixture in the UI tests and the bench TEnv repeat most of this. Some load the config file and some don't, and only TGlobalFixture asserts InitMachines. Code gets the context through the global pointer.

I plan to move all of this into velktest::TCoreEnv under support/uCoreEnv.h and make TLinkEnv an alias for it, so the link tests keep compiling unchanged. TCoreEnv has to provide Config, Machines and Dir, plus LogTexts, CountLog, WriteFile and LogDir if the link tests use them. It should also hand out the context objects that TUDPClass and Tfrm_Main will take: LinkContext and OpsContext. One behaviour tests should pin down is that the log parsing still strips the prefix up to the " | " separator. The other is that a missing config file still gives defaults.